Receiving a transfer with many small files is slower than it needs to be. For every file the receiver re-creates its whole parent directory path, and it resets the connection's read deadline on every pass through the message loop, even though files arrive grouped by directory. Per-file overhead should drop without changing timeout or directory behaviour.

Right now receiveFile calls base::MkdirAll on parentDir(final_path) for every file, after the path-traversal check. It also calls conn.SetReadDeadline(now + s.file_timeout) right after the context check in each iteration of its read loop. Files arrive grouped by directory, so consecutive files usually share a parent and the MkdirAll walk repeats work already done. I will keep the last parent made in the Session as a last_parent string and call MkdirAll only when the parent differs from it. I record it only after MkdirAll succeeds, so a failure is tried again on the next file. The string starts empty and a real parent lies under outputPath, so the first file always creates its directory. One open risk is a directory removed between two files of the same group. The later file open would then fail instead of the directory being recreated.

For the deadline, I set it once before the loop and rely on receiveFileData to renew it after each FileData. I still need to confirm that it does this. I also need to check whether the other message types in the loop need their own renewal, so that the per-message limit really holds. Tests should pin down that MkdirAll runs once per run of same-directory files and again when the directory changes, and that a long multi-message file does not time out while data keeps arriving.